Two things about file access on Windows need fixing. Creating a file can still follow a link, or empty a file that already has the name, so a link left in the data folder can make a write land in a file elsewhere. The create call should refuse any name that already exists, links and reparse points included. Reading a file should also become stricter. It should accept only regular files and read nothing past a given size. It should report a folder, pipe, device or oversized file as such, and keep working while another process appends to the file or renames a file over it.

Today WindowsFileSystem::create takes a Creation argument. Creation::New maps to CREATE_NEW and Creation::Replace maps to CREATE_ALWAYS. CREATE_ALWAYS truncates whatever has the name, and nothing stops the open from going through a reparse point. Reading is done in portable code: readFileBytes opens an std::ifstream and pulls the whole stream into a string. That opens anything at all, with no bound on size, and when it fails it can only say "cannot open" or "cannot read". The header is losing the Creation enum, and the POSIX side is changing to O_EXCL with O_NOFOLLOW. This file has to follow with a create that always means "new".

I will make create a single CREATE_NEW call. CREATE_NEW already fails on any existing name, reparse points included. I will still add FILE_FLAG_OPEN_REPARSE_POINT so the intent is written into the call and not left to how CREATE_NEW behaves. I will not keep a Replace mode with extra checks. That would leave a gap between the check and the open, and the header's new contract is simply that create fails when anything has the name. Callers that relied on Replace, probably writeDurably, now need to write a fresh name and rename it over the old one. That still needs a look in the callers.

For reading, I will add readRegularFile here, returning the ReadFile struct the header declares. GetFileAttributesW tells me about folders up front, since CreateFileW cannot open a folder without backup semantics. Anything else is opened with GENERIC_READ and full sharing (read, write and delete), so a run log's owner can keep appending and a rename over the file is not blocked. GetFileType then sorts disk files from pipes and character devices. A small OpenHandle guard closes the handle on every return path, including the ones where fail throws.

The read loop is where the edge cases are. The size from GetFileSizeEx is only a starting point, because the file may grow. I allocate size plus one so that reaching the end shows up as a read of zero bytes and never as a full buffer. When the buffer fills, I double it but cap it at maxBytes plus one, so the loop can notice when the file goes past the bound. If the bytes read exceed maxBytes, I set tooLarge, record the count as the size, and clear the bytes. A file whose initial size is already over the bound is flagged without reading anything. ReadFile takes a DWORD count, so each call asks for at most 0x40000000 bytes. An empty file gets a one-byte buffer and stops on the first zero read. At the end the buffer is trimmed to what was read.

The header also wants treatFileSizeLimitAsWriteFailure on every platform. The POSIX side pulls in csignal, probably to stop a file-size limit from killing the process. Windows has no such limit, so here it is an empty function. syncFolder stays a no-op on Windows, which matches the header's note about NTFS.

Tests should pin down the following. create fails on an existing file, a folder, and a link, including one that leads nowhere; on Windows that covers a reparse point. readRegularFile reports a folder as EntryKind::folder with no bytes. A file over the bound comes back tooLarge with no bytes. A file at exactly the bound is read in full. An empty file reads as empty. A file that grows while it is read is read to its end, or flagged once it passes the bound. The portable caller's messages should be checked too: it maps each kind to text such as "it is a folder".